Fetching new mail with the store makes every message durable on its own, one at a time, as soon as it arrives. On a busy mailbox that means a separate commit to disk for every message, which is slow. Messages that reach us in the same network arrival should become durable together, and MessageStored should fire for them in order, after the events of the whole arrival and before anything is deleted. If storing fails partway through an arrival, for example because the disk is full, the messages before the failure must stay stored and recorded. The failed message and the ones after it must not be stored, nothing may be deleted, and the next fetch must pick them up. A host that closes the connection from a MessageStored handler must not lose the other messages of that arrival.

Today `DeliverMessage` writes a message to the store, raises its events, commits it and raises MessageStored, once per message. I am moving to a write-then-accept scheme: each message is written and accepted, and the messages of one arrival are flushed together. A batch is also flushed early once it reaches `BatchMessages` messages or `BatchBytes` bytes, because each accepted message keeps a file open. To test this I need replies that really arrive together. The fake `Server::Run` cannot produce that: it takes one command from `NextCommand`, sends its `Answer`, and loops, so every reply goes out in an arrival of its own.

I will give the fake server a switch. When it is on, `Run` gathers the answers to every command already waiting and sends them in one `Send`. When it is off, it breaks after the first command, so existing tests behave as before. An empty accumulation still ends the loop, as a missing command did before. This probably assumes `Answer` never returns an empty string, which is worth checking. I prefer a flag on the existing loop to a second run method because every test keeps using the same `Run`.

The first new test pins the ordering. With LeaveOnServer false, the three RETRs go out in one send. The header and body events of all three messages come first, then MessageStored for 1, 2 and 3 in order, and only then the DELE batch, QUIT, close and CommandComplete(11, 0). The stored files must match the mailbox, and the server must end up empty.

The second test covers a failure mid-batch. I insert a message with a 16 KiB body as the third of four and run the fetch under an 8 KiB file size limit. That limit lives in the test helper and ignores SIGXFSZ, so the write fails with "File too large" instead of killing the process. Because it depends on the rlimit, the test is POSIX only. I expect events and MessageStored for the first two messages, then Error("Cannot store message: File too large") and CommandComplete(11, 1). Only the first two messages should be stored, the server should still hold all four, and tmp/ should be empty. An empty tmp/ shows that the failed file is cleaned up and that the fourth message is let go unwritten. This depends on `DeliverMessage` flushing the earlier messages before it stops the fetch. A second fetch with room again must send RETR 3 and RETR 4 together, complete with 0, store everything and empty the server.

The third test has a host that calls CloseConnection from the first MessageStored. The events must end with MessageStored for 1, then QUIT and close, then MessageStored for 2 and 3, then CommandComplete(11, 2). So the flushed batch is still announced in full even after the close, each message exactly once, and all three are stored. The server keeps all three messages because the close comes before any DELE. This test needs no rlimit, so it must sit outside the POSIX guard.

On the store side, the unit helper and the failure tests move from `Commit` to `Accept` and `Flush`. Those tests check the batch order in the journal, that accepted messages stay in tmp/ until the flush, and the partial-failure cases. The fetch code also needs a pending list of batch numbers and of stored messages not yet announced. That list is what lets MessageStored keep firing after the host closes.